Byte sizes and counts in the console menus, such as block size, bytes per path, memory and disk needed, thread counts and digits, are unsigned 64-bit values. Today they are forced through signed conversions before printing. Huge values can come out negative or wrong, and some callers clamp by hand to work around it. These values should display correctly across their full unsigned range, with no ad hoc clamping at each call site.

In the L2_Descriptor printing code, the block size is `groups.size() * stripe`, the per-path need is `bytes_per_group / group.data_paths()`, and the group and file block size is `stripe_bytes()`. All of these are unsigned quantities, yet each one is cast to s64_t before it reaches println_padded_bytes16 or println_padded_bytes. Any value above INT64_MAX therefore wraps to a negative number. Elsewhere, the swap session, RAM session and disk check clamp to INT64_MAX just to avoid this, which hides the real value. I would rather print the value as it is than keep patching casts. So I'm using unsigned-taking variants of the padded bytes and commas printers (println_padded_bytes_u, println_padded_bytes16_u, print_padded_commas16_u and the rest), passing the u64_t straight through, and dropping every manual clamp.

This has to cover every menu that prints these sizes. That includes the settings screens, the I/O analysis screen, the stress tester, and the `disk_holds` failure message. The literal 0 passed to print_padded_bytes can stay signed. In the swap session screen, print_bytes now gets `min_total_memory()` unclamped, so I still need to check how that overload handles large unsigned values. A test should print 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX through the new helpers and confirm the output is positive and correctly formatted. It should also confirm that small values look identical to the old signed output.